Playback and the preview window each bring a time into the length of one round of the show in their own way. The steady-frame and slot lookups handle times before zero, but the Play-from-start frame takes a plain remainder, which can come out negative. The preview window keeps yet another private copy. Building a show from the sequence table also decodes colours, hold and fade by hand instead of reading the per-slot record used elsewhere. I want one shared rule for time within a round, and one reading of a slot's data, so these places cannot drift apart.

Right now `steadyFrameAt` and `slotAt` each take `time % show.round` and add a round back when the result is negative. `frameAt` passes `elapsed % show.round` straight to `frameInRound`, so an elapsed time before zero would give a negative time within the round. The preview window has its own `wrapped` helper that does the same fold and also returns 0 when the round takes no time. `showOf` loops over every LED, calls `getColor`, maps each channel through `channelBrightness` and reads `getHold` and `getFade` separately. That repeats the slot layout that the slot-record code already knows.

I'll add one exported function, `timeInRound`, in the playback namespace. It returns 0 for a round of zero or less, and otherwise a value in [0, round) from either side of zero. I declare it next to `Frame` so the preview window can call `playback::timeInRound` and drop `wrapped`. The three call sites in this file then share it. The zero-round guard is there mainly for the preview window. Here the `still()` checks probably already stop a zero round from reaching the modulo, but that still needs a look. One thing to keep in mind: in `frameAt` the first-round test still compares the raw `elapsed`, so a negative elapsed still counts as the first round and fades from `start`. Only the time inside the round changes.

For `showOf` I'll read each slot through `slotRecordOf` and take hold and fade from `HOLD_INDEX` and `FADE_INDEX`. The lamps come from `slotLamps(record)`. I need to confirm that `slotLamps` applies `channelBrightness` to each channel in the same red, green, blue order, so the built show does not change. The preview colours are being moved onto the same record, which is why I'm doing this instead of keeping the hand-written loop. `SlotRecord.h` has to be included here.

Tests should cover `timeInRound` with a negative time, exact multiples of the round, a time already in range, and a zero or negative round giving 0. They should check that `frameAt` with a negative elapsed now returns a frame within the round. A `showOf` test should compare against lamps, holds and fades worked out by hand for a small table, and a `slotAt` test should confirm it gives the same slot as before for times on both sides of zero.